Place lookup in the Orte list matches only the start of the name, case-insensitively. "Wittenberg" finds Wittenberge, not Lutherstadt Wittenberg. Umlauts such as Ärzen vs "Arzen" are missed. When two towns share a name, nobody is told about the other one. The lookup should compare names more leniently and report the other candidates, both for typed names and for the home place taken from the settings.

Today LocateOrtinListe asks the model's findRow for the first row in column 1 whose text starts with the typed name, ignoring case. That is a single predicate applied row by row, and it can only yield one row. A better search has to weigh every name against the others: the whole word inside a longer name, umlauts folded, and every other candidate kept for an "Auch:" hint. So the search needs to see every cell. I give SqlTableModel a visitColumn that hands each view row and its text to a callback. When m_byId is false it simply walks text(row, column). When it is true I build the inverse of m_order and read the column through readColumn, mapping each slot back to its view row. That way the caller always gets view rows and not storage slots.

The search itself lives elsewhere and collects rows. PopulateListBox1 reports what it found through the ortFound option. Tests should cover several cases: umlaut folding, a town written longer than typed, two towns of one name, the same name twice, and no match at all. The town written longer and the two towns of one name should also be checked from the settings.